When a settings file lists a rotation-speed range backwards, so that the minimum is above the maximum, the ring twist comes out as zero, because the random generator treats any negative range as empty. Such files should twist their rings the same way on every machine. A negative range should give a definite value derived from the same draws. A range of zero should still give zero and still advance the sequence.

Today `uniform_random::next(n)` returns 0 for zero and for negative `n` alike, and it still advances the seed. The current test pins this down by calling `next(0)` and `next(-5)` and comparing the seed with a reference that made two ordinary draws. A backwards speed range in a settings file produces a negative `n`, so the twist is quietly lost. I don't want to clamp the value or swap the bounds. I want `n` read as the unsigned number with the same bits, and the draw handed back as a signed 32-bit value, wrapping where it exceeds the signed range. Then the same file gives the same result wherever it runs. The ring-driver expectations for a backwards range, with the spin wrapped to 32 bits, depend on exactly this.

The draw is probably scaled by multiplying by the range and keeping the high bits. If so, zero falls out as 0 with no special case, and each call still advances the seed once. The test should cover several cases. Zero must return 0 and match a reference after a single draw. A handful of negative ranges from a fixed seed must each return a fixed value: -20, -5, the most negative int, and -1, where the result itself comes back negative. The seed after those draws must also be fixed.